Our geometry code cannot yet answer three questions that exporters and view code keep needing. First, whether a transform mirrors, which turns faces inside out, or flattens. Second, what a sound up vector is for a view along a given direction, including when the suggested up runs along that direction or is zero. Third, how a right-handed camera basis can be written as one rotation axis and angle. Each caller now works these out on its own, and the axis-angle case goes wrong for turns near half a revolution. I want shared, tested helpers that give exact results in those edge cases.

The file already builds rotations from directions. mat_make_arbrot turns one direction onto another, and make_cross_section_matrix combines that rotation with a translation. Nothing goes the other way: it cannot take a finished orientation back to an axis and angle, and it cannot inspect a matrix for handedness. I am adding three small functions here, each declared in geometry.h with a comment that states its contract.

For the axis and angle I will not use the obvious route of angle = acos((trace − 1)/2) with the axis taken from the skew-symmetric part. Near pi that part goes to zero, so the axis is lost in rounding, and camera bases that look straight back, such as z = −d with d near +Z, land exactly there. Instead I go through a unit quaternion. I branch on whichever is largest of the trace and the three diagonal entries (the trace branch runs only when the trace beats all three), so the square root always falls on a well-conditioned term. I clamp its argument at zero. If qw comes out negative I flip the sign of the whole quaternion, which keeps the angle from 2·atan2(len, qw) between 0 and pi. When the vector part has length at most 1e-15 I return the documented identity answer: axis (0, 0, 1) and angle 0. The matrix layout matters here, since each input vector is a column of R, so the off-diagonal pairs must be read that way.

vect_across removes the component of v that lies along d and normalises the rest. If what remains is at most 1e-9 times max(1, |v|), v is effectively parallel to d or zero. In that case I fall back to the world axis with the smallest absolute component along d and make it perpendicular the same way. mat_determinant3 is the plain cofactor expansion of the upper 3×3, so translation does not affect it.

std::max needs <algorithm>. The code also uses std::fabs, std::sqrt and std::atan2, and I still need to check that <cmath> reaches this file through geometry.h or some other include.

The tests should check that the Rodrigues rotation by the returned axis and angle carries X, Y and −Z onto x, u and d. They should cover assorted view directions, axis-aligned ones, and a direction 1e-9 away from +Z. They also need the exact identity result and an exact pi turn about Y. For vect_across they should cover the perpendicular case, the parallel and zero fallbacks, and orthogonality to d. For the determinant they should check that translation leaves it at 1, that a mirrored scale gives −2, and that a flattening scale gives 0.